The program's start-up help and the description of its one file argument still say the program only takes a .dat data file. File > Open now also opens codeplug texts (.yaml, .yml), and so does opening a file given at start. A user reading `km290q --help` has no way to learn that a codeplug text can be passed. The usage line, the program summary and the file argument's description should all say that either kind of file is accepted, in English and in Chinese.

HelpText builds the usage text with ModMain::BilingualText. Its heading reads "Usage: km290q [FILE.dat]" and says the program keeps channels "in data files". The File entry in OptionTable says the argument opens "this data file" as File > Open does. The opening path behind that argument works like File > Open, which probably takes codeplug texts as well. The command-line side already says so: its FileKind comment describes a DataFile input as "a data file or a codeplug text". So only the wording here lags behind what the program does.

I keep the entry's placeholder name "FILE.dat" and its Kind::File, and I change the usage line to "[FILE.dat | FILE.yaml]" rather than renaming the argument. The .yml spelling goes into the summary sentence, so the usage line stays short. The summary names both extensions in parentheses, (.dat) and (.yaml, .yml). The option's meaning now reads "this data file or codeplug text". The sentence about a missing or damaged file getting File > Open's message stays as it is, because it holds for texts too. Each English change needs a matching Chinese line. I use 写频数据文本 for "codeplug text", and in the Chinese summary I use the full-width parentheses and the enumeration comma.

The help test checks the first line of the output. It has to expect "Usage: km290q [FILE.dat | FILE.yaml]" under C.UTF-8 and "用法：km290q [文件.dat | 文件.yaml]" under zh_CN.UTF-8, so that both locales are covered. The line wrapping in the summary needs a look, so the text still reads cleanly at the existing width.